For a multiresolution container built with Mallat's orthogonal transform, the printed summary should say which filter set and which normalization are in use, since two containers of the same transform can differ in both. The report should read like "Mallat's wavelet transform (7/9 filters)", then the filter name and "L2 normalization", then the scale count and image size. Band norms for L2 filters should be 1.

The container's alloc takes a transform type, an optional filter description and a requested norm. When no description is passed it probably builds its own 7/9 set and ends up with NORM_L1 whatever was asked. When the caller passes a FilterAnaSynt, the requested norm is kept. That silent difference is why the summary must show the filter set and the norm. From print_info's output alone a user cannot tell an L1 container from an L2 one, nor which filters a Mallat decomposition used. I want print_info, for the Mallat types, to print the filter description and a normalization line after the transform name, and before the scale count and image size. I am reusing whatever name the filter object already gives rather than adding a separate lookup table.

The test should cover both paths: a container with no description reports NORM_L1, and one built from an F_MALLAT_7_9 description with NORM_L2 prints the transform line, "Biorthogonal 7/9 filters" directly followed by "L2 normalization", and "Number of scales = 3" directly followed by "Input image size: 16 16". It should also check that band_norm(0) is exactly 1 for the L2 case, since the normalization line is only useful if the band norms match it.